When a template gives a dependent select the same key as its parent select, changing the parent's value makes the widget engine show or hide children forever, and the form never settles. Such templates should still work. Showing and hiding should end, and the form's values should still be collectable afterwards, instead of the engine locking up.

onChangeComboxValue finds the rows to show or hide through m_childRows, which is keyed by page and then by the parent's key. When it hits a child that is itself a select, it probably recurses into its own children with that child's key. If a child reuses its parent's key, the lookup returns the same row set again, so the recursion never ends. Keeping a visited set per call would be precise, but it needs threading through every recursive call. I'd rather count the nesting depth in a member that a scope guard increments and decrements, and stop with a warning once it reaches a fixed MaxChildDepth of 64. The guard decrements on every exit path, including the early return when the page has no child rows. 64 is far deeper than any real chain of dependent selects, so legitimate forms aren't affected.

The test builds three nested selects all keyed "a" and checks that all three controls exist. It then switches the top select to "y" and back to "x", and requires collect(true) to return something non-empty. That pins down termination and shows the form stays usable afterwards.